Two statements in the end-to-end resolution test run past the project's line-length limit. One is the chained expression that builds the expected circuit image. The other is the failure message of the line-pitch check. The formatter would rewrap both, so the file does not match the project's formatting style. Other test sources are being brought into the same style. The test's behaviour must not change.

In windowAtResolution, `expected` is built from `circuit`. The code copies the PlainCircuit rectangle, converts it to RGB32 and scales it by `factor` with fast transformation. The first call hangs off the declaration line and the later calls are aligned under it, so the last line runs long. The QVERIFY2 that checks the explanation line pitch is also too wide. Its message is built with QStringLiteral and two `arg` calls inside qPrintable. The other test files are being reformatted the same way, with long calls broken and argument lists wrapped. I am treating this as a formatting pass over the file to match the configured column limit, not a logic fix.

I will break after the `=` and indent the whole chain on its own lines. I will move the QStringLiteral expression onto its own line inside qPrintable. The calls, their arguments, the ratio bounds of 1.05 and 1.25, and the message text all stay exactly as they are. Nothing new needs a test. The check is simply that the test still compiles and behaves the same, and that running the formatter over the file afterwards changes nothing.